The card commands that append, delete and back up a save only answer yes or no. When one fails, the caller has to go back to the manager afterwards to ask why it failed and whether the card was changed anyway. The delete in the window does exactly that, and it reads state that a later command may already have cleared or overwritten. Each of these commands should hand back, with its answer, the reason for the failure and whether the card was altered, captured at the moment the command ends. That way callers such as the window and the replace routine act on the right facts.

Today AppendSaveArchive, AppendSave, DeleteSaveFolder, BackupSaveFolder and BackupSave return bool. The failure detail lives in the manager's last_error_ and card_changed_ members, which callers read later through LastError() and CardChanged(). The window's DeleteSaverClick builds its "changed" message from Card().CardChanged() and Card().LastError() after the work returns. Each command clears last_error_ at its start. I can't see the current code resetting card_changed_, so a stale flag from an earlier command could probably leak into the next one's report. The root problem is that the result and its explanation are split across a return value and shared mutable state.

I'll bundle the three facts into a small result, Outcome, in its own header: done, reason and card_changed. The public commands will return it. I'll keep the existing step logic as private bool functions: WriteSaveFile, AppendArchiveFile and DeleteFolderSteps. A single const helper, Concluded, will turn their answer into an Outcome. On success it reports no reason and an unchanged card. On failure it copies last_error_ and card_changed_. This avoids threading an Outcome through every early return in the step code, which is long and already returns false in many places. Each entry point (WriteSaveFile, BeginAppend, DeleteFolderSteps) will now reset card_changed_ alongside last_error_, so the snapshot belongs to this command alone. BeginAppend serves both appends, so AppendSave is covered too. I'll keep [[nodiscard]] on the new return type.

Every caller has to adapt. ReplaceSave's lambdas and its delete will take .done. WriteBackEditedSave will take .done from CardWork. DeleteSaverClick will hold an Outcome defaulting to not done when the volume isn't mounted, and it will build its message from deleted.card_changed and deleted.reason. The fault-injection and session-fault tests only need .done. CardWork must pass the lambda's return type through; I need to check that it is generic and not bool-only.

Tests should pin down a few things. A successful command reports card_changed false and an empty reason. A failure that leaves the card altered reports card_changed true with the error text. A command after such a failure doesn't inherit its flag. The existing fault runs should keep passing unchanged through .done.